If the system clock jumps backwards while a movement candidate is pending, the detector never confirms the movement until the clock catches up. The candidate should instead restart at the new time and be confirmed after the normal hold, so detection keeps working.

The detector confirms a candidate once it has been held for two tenths of a second, measured from the time the candidate was opened. If the clock is set back, by ten minutes for example, the elapsed time since that start is negative. The hold check then probably never passes, and the candidate stays stuck until real time passes the old start again. I could clamp the elapsed time to zero. That would still leave the candidate waiting out the whole gap. Treating a backward step as a fresh start is simpler: the candidate restarts at the current time and then needs only the usual hold.

The test should pin down this exact sequence. It arms the detector at rest and streams enough above-threshold readings to open a candidate without confirming it. Then it moves the clock back ten minutes and streams again. That call must still return nothing, because the candidate has just restarted. One more short burst of readings must then produce a detection. The existing case, where a reading below the threshold drops the candidate, should keep working unchanged.